Gateway state changes leave no trace in the event log. Messages now record events when they finish, are delivered, or are received, but a gateway going to or from connected records nothing. Each gateway status write should also log that transition, atomically with the row, so the event history matches the status table.

Today GatewayStore::write builds the upsert values, runs the cached upsert, and finishes the query, all as one statement. I want it to record a gateway state event alongside that. The event carries the name, run, state, and port. Its reason is the paused text when the state is kGatewayPaused, the last failure when the state is kGatewayReconnecting, and empty otherwise. recordGatewayState presumably decides whether this write is actually a change to or from connected, so write passes every row to it. I need to confirm that in EventStore.

Databases without the event tables must keep working. So when eventTablesPresent is false, I keep the single upsert with no transaction. When the tables exist, I wrap the upsert and the event in one Transaction, so neither can be stored without the other. That matches how the message and report stores now write their events.

Tests should cover these points:
- Without event tables, behaviour is unchanged.
- Connect and disconnect each write one event.
- Paused and reconnecting events carry the right reason.
- A failed event write rolls back the row.

The header comment needs updating to describe this.